The body-size cap on script messages is hard-coded to 1 MiB in the web-engine value types, apart from the bridge protocol that defines per-channel limits. The two can drift. The cap should follow the bridge's largest allowed message body, so both layers refuse the same oversize bodies.

Right now ScriptMessage::kMaxBodyBytes is a literal 1024 * 1024. Its comment says the engine bridge refuses bodies above it before any receiver sees them. The bridge protocol header is the place where message limits per channel belong. If someone raises or lowers a channel cap there, this constant silently disagrees. Then a body can be cut off here that the bridge would accept, or the other way round. I'd rather not keep a second number in sync by hand. I'll include platform/web/bridge_protocol.hpp and define the constant as bridge::kMaxMessageBodyBytes. That keeps the name callers already use, and the protocol stays the one source.

The bridge header probably needs to declare kMaxMessageBodyBytes as the largest of its per-channel caps, so that still needs a look. I also need to check that including it here creates no include cycle. A test should pin the boundary exactly. A body of kMaxBodyBytes + 1 is refused before parsing and reaches no receiver. One of exactly kMaxBodyBytes is handed on.